The simulated camera serves only MJPEG over HTTP and RTSP. Clients that listen for motion events have nothing to talk to. The camera should also serve motion notifications on their own port, with a configurable port, threshold and inactive mode, and it should share the listen address and frame rate with the other servers. A busy default port should not stop the camera from starting, because several cameras run side by side in tests.

Today the settings struct holds options only for the MJPEG and RTSP servers, plus the duration, the dump path, the help flag and authChosen. The main program starts those two servers and prints their addresses. To add a motion server I give CameraSettings a third options member for it. The command line then fills that member the same way it fills the others: --listen and --fps set it alongside the other servers, and new options set its port and threshold. I keep the server itself in its own header, so this file only includes it.

There is one edge case. Tests run several cameras at once, and only the first of them can take the default motion port. So I also record whether the user gave the motion port explicitly, in motionPortChosen. If the port was chosen and binding fails, the camera exits. If it was the default, the camera only warns, and the warning goes to stderr after the addresses so scripts still read the MJPEG line first. Tests should check that --motion-port sets the flag, that --listen and --fps reach the motion options, and that out-of-range values are rejected.